Each setting's default value is written down in several places, and the copies have drifted apart. The settings dialog's Defaults button leaves "Save log file" unchanged. "LastDir" falls back to the current folder when the dialog loads, but to the home folder when the Defaults button is pressed or the main window opens a file. Adding or changing a setting means editing the load, save and reset code in the dialog and also the reads in the main window. Each setting's key and default should be defined once, and every place that reads, writes or resets it should follow that definition.

The settings dialog handles its settings three times over. FormActivate reads each value through SettingsIni with a default supplied at the call site: a FlagBox table for the check boxes, ReadChoice for the two radio groups, and direct ReadSetting calls for LastDir and LogFile. OKBtnClick writes the same keys back one at a time, using "1"/"0" text and ChoiceText. Default1Click sets every control except SaveLogCheckBox by hand from its own hard-coded values. The main window does the same again, calling ReadFlag with literal "1" defaults and ReadSetting with its own fallbacks.

This is why the copies no longer agree. Default1Click never touches SaveLogCheckBox, even though FormActivate gives SaveLogFile a default of "1". LastDir defaults to CurrentFolder() in FormActivate but to HomeFolder() in Default1Click and in GetScoreButtonClick. The radio defaults appear twice, once as the strings kNameSourceDefault/kScoreFormatDefault and once as the ints kNameSourceDefaultItem/kScoreFormatDefaultItem. Nothing checks that each pair agrees.

I want one table of setting definitions, each holding its key, its kind and its default, found by name. The dialog binds each control to its definition once, in the constructor. Load, write-back and reset then become single calls that walk those bindings. The main window reads and writes through the same definitions, so ReadFlag takes a definition instead of a key plus a literal default. The nearest alternative is to keep the FlagBox table and reuse it for OK and Defaults. That only covers the dialog's check boxes; the text fields, the radio groups and the main window would still carry their own defaults. Once the table supplies the log file default, default_paths.h probably drops out of both files. Utf8 and the radio-group helpers leave the dialog. DisplayPath has no remaining callers and can go.

The edge cases need care. Check boxes must still be stored as "1" and "0". Radio groups must keep their index meaning: name source defaults to item 2 and score format to item 1. For LastDir I have to choose one default and write it in the table. FormActivate still calls ApplyLastDirPresenceRule with CurrentFolder() before loading, so that rule still needs a look to confirm it works with whatever default I pick. Default1Click used to force DetaildErrorsCheckBox enabled before resetting it. Now reset and load both end with UpdateDetailedErrorsEnabled, which should decide enablement from the restored values. The event filter on CheatCheckBox is separate from all this and stays as it is.

The rest of the code has to follow. Callers that used the key:: constants move to names or definitions. The main window test switches to string names such as "LastDir", "LogFile" and "SaveFilename" in SetSetting and Setting. Any other reader of ReadFlag, ReadChoice or key:: needs updating, and anything that still includes default_paths.h for the log path should be checked.

The tests should pin down several things. Opening the dialog on an empty store shows the same values the Defaults button produces, including Save log file checked. OK writes back exactly the values in the controls, with "1"/"0" for flags and the chosen index for each radio group. In the main window, a missing SaveFilename still counts as on, so LastDir is updated after a file is opened. A missing SaveLogFile still leads to the save prompt on close. The existing main window tests should pass unchanged apart from their key spelling.